Shared message and yes/no dialogs cut off long text. When a message wraps over several lines, the dialog keeps its design height, so the lower lines of the label are clipped or pushed past the edge. Long messages should make the dialog taller so the wrapped text shows in full and stays inside the dialog. This matters because these dialogs carry error explanations and questions that users must be able to read completely.

The existing width test already checks that TdlgMessage and TdlgYesNo clamp their widths, including 800 for very long text. It also checks that the label has word wrap on and stays within the dialog width minus 40. Its comment claims all of the text fits in the label's height, but no assertion checks that. With wrapping and a fixed design height, a long multi-line message probably overflows vertically. The fix I want is for the dialog's height to follow the label's heightForWidth at the clamped width. Shrinking the font to fit, or adding a scroll area, would keep a fixed size but make a short notice look odd. The smaller LabelPixelSize (13) also reduces how often wrapping occurs. The patience dialog's big font is adjusted to keep its size, and a screenshot of a short message guards the look of the short case.

The test should pin down behaviour after layout, not only construction. So I show each dialog off-screen with WA_DontShowOnScreen. Then I assert that the label's height is at least heightForWidth of its width, and that its right edge is within its parent's width. For TdlgMessage I also assert that the height exceeds DesignHeight for a repeated sentence long enough to wrap several times. I correct the old comment so it claims only what that block checks.